Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and some also copy a helper that lists a folder's file names in sorted order. These copies drift in name (ReadFile vs ReadBytes) and add clutter. The tests should share one definition so that every test reads files the same way.

In this test file, ReadFile opens a path in binary mode and returns its whole content as a string, and the Quenrix sample-sheet test uses it to load examples/sticker-sheet.json. The same body appears as ReadFile or ReadBytes in many other test files, and FilesIn (sorted directory entry names) is copied in several too. The bodies are the same, so one shared support header can hold them. Every file then includes it and calls ReadBytes, which most files already use. A namespaced class or a test fixture would only add ceremony for plain free functions.

Here I drop the local ReadFile, include the shared header, and rename the one call to ReadBytes. The shared versions must keep the binary mode, so that plot and PDF bytes arrive unchanged and the WholePdf and plot-grammar checks keep their meaning. The includes the removed helpers needed, such as fstream, iterator and algorithm, may now be unused in some files and need a look. No new test is needed. The existing tests should still pass and will show whether the shared helpers behave like the local copies.